This header puts its standard library includes after the QuickFIX headers, which goes against the project's include ordering convention. That makes it inconsistent with the rest of the code and noisy under include-order linting. The standard headers should come first, grouped ahead of third-party and project includes.

Right now the header includes the QuickFIX headers first, from quickfix/Acceptor.h through the fix42 message headers. Only after those come atomic, cstdint, memory, string and vector, and then the project headers such as common/message_tags.h and fix_network_handle/fix42_dialect.h. The usual grouping, and probably what the style tooling expects, is standard library first, then third-party, then project-local. I will move the five standard headers into their own block right after #pragma once, separated from the QuickFIX group by a blank line. I won't add or drop any header.

Moving the block is the one step here that could surface a hidden dependency. If this header, or anything after it, only compiled because QuickFIX pulled these names in transitively, the reorder could expose it. Since each standard header is still included explicitly, that risk looks small. No behaviour changes, so no new test is needed. A clean build of this file and the files that include it, plus a pass of the include-order check, is enough.